The combination tool only draws on the standard series, so it cannot say how to reach a value from the resistors someone actually has in the drawer. Users want to type or paste their own parts in whatever form they come: letter notation like 4k7, k, M, Ω or "ohm", commas or semicolons, one per line. Each value should be kept once, in ascending order. Anything that cannot be read, or lies outside 0.1 Ω to 100 MΩ, should be named back exactly as written, so the user can fix it.

Today the Kombination routine works from one field, a variant and a decimal separator and has nothing else to draw on. The UI tests are being moved to shared helpers that also pass a list of own parts in the inputs and read a fifth caption. So the core needs a reader that turns free text into a list of values plus the words it could not read, and a writer that gives the list back as text. In this file I pin ReadPartsList and PartsListText down through a table of rows and a parameterised test, the same way the bench and unit rows are already tested here.

The hard part is that the comma does two jobs. My rule is that a comma with a digit on both sides is a decimal sign, and any other comma separates. So "4,7 10,5, 2" reads as 4.7, 10.5 and 2. A unit word or multiplier letter after a space belongs to the number before it on the same line, so "10 k" and "10 kΩ" both become 10000. A lone "k" on its own line does not attach, and it is reported as unreadable. The bounds include both ends: 0.1 and 100M are kept, while 0.09 and 100.1M are reported as unreadable. Tokens like "4x7", "abc" and "5V" are reported exactly as the user typed them, in the order they appear.

The written form should be plain numbers, not letter notation, in ascending order with duplicates gone, so 4k7 and "4,7 kΩ" collapse into one 4700. Text made only of separators gives an empty list and no complaints. Every row also checks that reading the written text back gives the same values, so whatever the program stores can be read again later.